The level meter's scale reset only behaves as expected by accident. A default click should put the scale back to -60..0 dB. That click should be a left click with Command and no other modifier, or a double click. It should not depend on whatever the generic control treats as a default click, because the meter has no parameter and nothing should reach the host.

The meter's drag tests also carry their own private copy of a scripted editor harness. Other display tests need the same harness, so these tests should use one shared harness.

The touched sources should match the project's formatting style.

The meter already implements the zoom gesture in `captureMouse`: a default click restores -60..0 dB, and a left drag zooms and shifts until release. What the meter does not do is decide for itself what a "default click" is. It inherits `checkDefaultValue` from its control base. I still need to confirm what that base version checks, but it is written for parameter-backed controls, and the meter is not one. I want the meter to answer the question itself.

I'll override `checkDefaultValue` on `CLevelMeter`. It returns true when `buttons` equals exactly `kMouseLeft | kModifierCommand`, or when `isDoubleClick()` holds. Using an exact equality, not a mask test, matters. Command plus Shift, or a right button with Command, must not reset the scale. Those combinations belong to the drag (Shift makes the drag finer) or to other listeners.

The body follows the file's `XR_TRY` / `XR_CATCH(false)` pattern, so a fault answers "not a default click". The header comment should state the rule plainly, including the value 17 for the combination. It should also note that no edit bracket is sent to the host, since the meter has no parameter.

Double clicks now count as resets, so the drag tests have to keep their presses apart. The `Click` helper already advances `g_nNow` by 1000 before each press, and its comment says presses never pair into a double click. That is what keeps the repeated `Click` calls in `ZoomStaysWithinTheLimitsAndNeverNarrowerThanTwoDecibels` from resetting the zoom between steps. I'll leave that spacing alone.

The test file defines its own `MeterEditor` on `DivuVazize` and its own `PointerState`. The editor moves the pointer one script step per idle pass and records `ControlCallbackInner` reports with `IsChangeFromGui()`. That harness is not meter-specific. I'll switch the fixture to `displaytest::ScriptedEditor` and `displaytest::PointerState` from `EditorBaseTestSupport.h`, which replaces the `Helpers/DivuVazize.h` include. The fixture keeps using the same members: `pWindow`, `reports`, and the `Report` fields `kind`, `control` and `fromGui`. I need to check that the shared class exposes exactly those, plus `script` and `next` if `Click` uses them. The local `ModifierListener` and the advancing clock stay in this file because they are specific to these tests.

While I'm in these files I'll bring them in line with the formatter. In the test, `<cmath>` moves into the standard-header group, and the long `Click` calls wrap. Elsewhere there are overlong lines in the correlation graph, the scope surface helper, the offscreen scroll and the meter's drawing code. The `else if` chain in `DrawBar` gets one statement per line. None of this changes behaviour.

The existing drag tests should still pin zoom about the press point, shifting and Shift fineness, and the 2 dB floor and -120..0 dB limits. They should also still check that every report is `eCC_DbZoom` from the meter and marked as from the GUI. For the new rule, I'd add cases for a zoomed scale. A Command-left click should restore -60..0. A double click should do the same. Command with Shift, or a plain left press without movement, should leave the zoom untouched.